Copying a polynomial array, or gathering elements along an axis, first fills the new storage with zero polynomials and then overwrites each one with a copy. That default construction is wasted work on large arrays. These operations should build each output element directly from its source.

Right now CopyPolyArray calls AllocatePolyBlock, which is make_shared<Poly[]>(n), so every Poly is default-constructed before `*out++ = in[offset]` assigns over it. GatherAlongAxis does the same through CreatePolyArray. Building into raw storage with placement-new avoids the zero pass. I don't want every caller to handle raw memory and partial-construction cleanup, so I'll put that in a small RAII builder. It grabs ::operator new storage, its push copy-constructs into the next slot, and its destructor destroys [begin_, next_) if an exception fires partway. finish hands back a PolyBlock whose deleter destroys n elements and frees the storage.

Edge cases start with size overflow. I'll check n against ptrdiff_t max over sizeof(Poly) and throw BadArrayNewLength. For n of 0 I allocate at least one slot's worth. GatherAlongAxis still returns CreatePolyArray early when the count is zero. finish assumes all n elements were pushed, so the callers must push exactly that many. Tests should check that copies, flattened copies and gathers keep their values, and that an exception thrown partway through leaks nothing.